A citation's given name after a surname and a comma inside a sentence is converted as if it were a ruler's title. For example, "Cf. Ho, Ping-ti (1959)." comes out wrong when it should read "Cf. He, Bingdi (1959).". Such a name should be read as written, as a heading's already is. A dynasty followed by a comma ("In the Han, Ping-ti ruled") must still read as a ruler's name.

In MatchKeysAcrossWords, givenName holds only when the previous run is a candidate in the same group, or when HeadingComma applies to the previous run. HeadingComma covers a surname followed by a comma in a heading line. A citation puts the same surname-comma-given-name shape in the middle of a sentence, so neither branch fires. The ruler logic that comes next then takes the trailing "ti" as a title and converts the syllables separately. I could widen HeadingComma, but that would blur what a heading is. A separate lambda, citedSurname, keeps the two cases apart.

The previous run counts as a cited surname when it is a candidate of one syllable, written Capitalized, on the same line, and separated by exactly ", ". It must not follow a determiner, so "the Han, …" is excluded. It must not be a dynasty name, which IsDynasty checks. The i >= 2 guard keeps the lookback in range. Tests should pin both cases: "Ho, Ping-ti" gives "He, Bingdi", while "In the Han, Ping-ti" still gives "Pingdi".